Each quillby-cli subcommand documents its options only in a source comment. Nothing on the command line tells a user what `dump` takes: its FILE argument, what `--format` accepts, or what each format gives. I want every command, `dump` included, to carry its name, arguments, options and a one-line summary, so the tool can present them to users.

Today `runDump` takes the raw argument vector and builds its own `ArgumentParser("dump", args)`. Its usage lives only in the comment above it ("dump [--format text|csv|json] FILE: prints any table file"). The other commands (make-airports, board, convert-flightplans, convert-aircraft) follow the same pattern. So usage text is scattered across comments and cannot be shown. The fix is to describe each command as data.

For dump, I declare a `kOptions` array with the `--format` option, its value placeholder and what the text and csv formats produce. I then expose a `kDumpCommand` holding the name, the positional "FILE", a summary that names Quillby's own files and "Airport.cds" in binary or XML, the options, and the handler. The handler now receives an already-built `const ArgumentParser&`. That means the parser is created centrally, probably from the command's declared options, and `runDump` plus the options move into an anonymous namespace. `Commands.h` and the dispatcher need a look so they declare `kDumpCommand` instead of `runDump`. A test should check that `dump --format csv FILE` still works and that dump's listing shows `--format` with its description.